Price-line percents in our saved projects are written as 32-bit floats. The shipped sample file holds them as 32-bit integers, with 100 % stored as 64 00 00 00. Our files should match that format. Projects that earlier saves of ours wrote with float percents must still open with the same percents. The sample should carry a check that keeps its layout honest.

The record layout gives a species price line its texts, then ten money values, then ten percents and a spare tail. In each "Average All Products" line of the sample, the percent sits 80 bytes after a first text of 20 bytes and nine empty texts. I am adding a sample-file test. It finds every such line by its counted name with the 18 zero bytes that follow, and checks that the four bytes at that offset read 64 00 00 00. It also requires more than ten hits, since both zones of every species carry the line. This pins the format against the real file and not only against our own writer.

Changing the type alone would misread projects saved with float percents. So reading has to map the bits of a float above 0 and at most 100 to a whole percent, rounding halves to even. Everything else stays as it is, so the bounds can refuse it. The round-trip test should show that an old file opens and then saves byte for byte as today's.